Brivo has no answer to --help or --version. Today it hands either one to the dispatcher as if it were a file name, and it needs a display even to do that. A file:// URL given on the command line is also taken as a literal path. Brivo should print its usage or version and exit without opening a window. It should open the local file that a file: URL names. It should report an error for a URL that names no local file.

Right now main builds the QApplication and passes QCoreApplication::arguments().value(1) straight to doch::doallforshow. So "--help" is treated as a file name, and a "file:///…" argument reaches the dispatcher undecoded. The usage and version checks have to come before QApplication is constructed, because printing text should not need a display. That means reading argv[1] directly, decoded with fromLocal8Bit. The arguments() path used later decodes the same way. An argument that is a real file or folder named "--help" or "-v" in the current folder must still open, so commandLineAnswer gives nothing in that case. Matching is exact, so "--HELP" and "--help=all" also fall through to opening.

After the application exists, fileOfArgument turns the argument into a path. It percent-decodes file: URLs and rejects ones whose host is not local. Its error goes to stderr with exit code 2. Output goes through printText, which reports failed writes, so a closed pipe makes the answer exit 1 instead of 0. Tests should cover each flag, files that shadow the flags, case and value variants, URL decoding, foreign hosts, and the usage table listing every extension group under its tool.